The test event log keeps every recorded event twice: once in a flat `events` list and once grouped by kind. The flat copy and the `Accepted()` helper appear to be dead weight. Drop the duplicate storage so the log keeps a single grouped record per event.

Right now `EventLog::Add` stamps each event with `scheduler_.NowMs()` and pushes it onto both `events` and `byKind_[event.kind]`. Queries already go through `Count(kind)` and `Of(kind)`, which read only the per-kind map. The comment says runs check counts after every timer message, so the map is the structure that matters. The flat vector just doubles memory and copying. `Accepted()` counts `StepOutcome::kAccepted` among `Of('S')`. I'm dropping it along with the flat list. I think callers are better served asking `Of('S')` directly.

I could have kept `events` for code that wants global ordering. The `ms` timestamp is still on each event, though, and nothing here sorts across kinds. I still need to search the project for uses of `events` and `Accepted()` and rewrite them against `Of`. That matters most where a test relied on cross-kind order. The existing tests should still pass, and per-kind counts should come out the same.